Importing large spectrum text files is slower than it should be. The column arrays are sized from a guess based on the first data row's width. When later rows are narrower, the guess falls short and the arrays are copied over as they grow. On big files that copying, with the fresh memory it touches, costs more than the parsing. Columns should be sized so they do not have to grow. Separately, the message shown when no column line is found should describe the expected layout more clearly.

Right now importSpectrumText copies the Lines reader into `ahead` and reads `firstRow` from it. It then estimates the row count as the remaining bytes divided by that row's length plus one, with a floor of 2, plus one. If the first row is wider than the rows after it, say because early values carry more digits, the estimate is too low. Each Column then grows by doubling, and every doubling copies the arrays. Their comment says as much: the arrays grow by doubling when the guess was short. On big files those copies and the page faults on new memory cost more than the parsing itself.

Instead I'll count the lines exactly. I'll give Lines a `count()` that returns 0 once done, and otherwise the number of '\n' characters between `at` and `last`, plus one. That is a single pass over bytes already in memory, so it is cheap next to the cost of copying. Empty lines are included in the count, which only makes it an upper bound. A column holds at most one point per line, so it never has to grow. The existing caps still apply: the two-bytes-per-value limit, so sparse wide files reserve little, and maxPoints divided by columnCount. So reserving from the count can never ask for more than those caps, and `finish` already gives back unused room. Dropping `ahead` also removes the special case where there is no first row. The guard becomes just columnCount > 0.

I'll reword the comments on Column to match, and rewrite the no-column-line text so it describes the layout it expects. Translations of that string probably need refreshing. A test should import a file whose first row is much wider than the rest and check that every point arrives intact. Also worth covering: a file with a trailing newline, one without, and empty lines among the data.